When a date box holds text that is not a date (for example 31/2/2027 or 1/1-2027) and the user leaves it, nothing tells them. The Hebrew date beside the box just goes blank, and the error only comes up later, when the command that reads the date refuses it.

A wrong date should be marked beside the box as the user leaves it, in Hebrew or English to match the interface. It should not be marked while the date is still being typed, and no message box should appear. The mark should go as soon as the text becomes a valid date again.

Today DateInput normalises the text on FocusOut. showHebrewDate, which runs on every textChanged, writes the Hebrew date into the label when readBox can read the text, and an empty string otherwise. That means a wrong date and a half-typed one look the same: a blank label. I want a check step that runs on leaving the box, and also on Return. It normalises the text, then marks the label when the text is non-empty but unreadable. The mark goes in the label the Hebrew date already uses, shown in red, rather than in a message box. That matches the red marks the time boxes now get, and it doesn't hold focus.

showHebrewDate must not raise the mark while the user types, but it should clear it once the text reads as a date or is empty. While a mark is up, it should leave the label alone. The mark's wording depends on the language, so I'll keep m_english and m_wrong, and add applyLanguage for the main window's language switch to call on both date boxes. Tests should pin down four things: wrong dates show the mark after leaving the box, an empty box stays blank, nothing shows mid-typing, and no dialog appears and focus moves on.